The post list's search bar always matches the pattern byte for byte, ignoring its options, and only searches onward from the current selection. A link on a result page needs to load a pattern with its options and find the first match from the list's top.

Right now CLorvanelView2::search takes a raw CP932 string, catches up, and runs searchRows from selection_.end(). Then it selects the hit, reveals it through viewport_, and refreshes the viewport. The frame converts the bar's text and calls this directly, so the bar's options are never used and there's no way to start at the top. I'll add an overload that takes a SearchPattern and a fromTop flag. From the top, the start becomes RowIndex(-1), which probably makes the search begin at row zero. That depends on how searchRows treats its start index, so I need to check it. The code for selecting, revealing and updating moves into a private showHit so both overloads share it instead of duplicating it.

I'm also adding setTopRow, which catches up, calls viewport_.setTop, and signals topChanged, so callers can scroll programmatically. On the frame side, an unusable pattern with an error message should show that error rather than "not found". Tests should cover fromTop finding a match that sits before the selection, a normal search still starting after the selection, and a miss leaving the selection unchanged.